The module statistics take far too long on a large catalogue. With hundreds of thousands of parts spread over a few hundred modules, building the module list and counting parts per module slows down sharply as the catalogue grows. Both steps should scale with the number of parts. The results must not change: same module order, no duplicates, and counts still matched to modules ignoring ASCII case.

Right now `ReadModulList` appends each part's module to `m_modules` only after a `contains` check on that list, so every part scans the whole module list. `CountModulParts` then does a `std::find_if` with `equalsIgnoringAsciiCase` over `m_modules` for every part to find its row. Both are parts × modules. I keep `m_modules` as the ordered list the rest of the code relies on. For the first step I add a local `QSet<QByteArray>` next to it for the membership test. That keeps the exact, case-sensitive de-duplication the old `contains` gave. For counting I build a `QHash` from the ASCII-uppercased name to its row. I need an ASCII-only uppercase helper, `upperAscii`, that folds exactly as `equalsIgnoringAsciiCase` compares, or rows would shift. Names that differ only in case stay separate rows, and the old search took the first matching row. So I fill the hash from the last row back to row 0, letting earlier rows overwrite later ones. Every part's module was put in the list, so the lookup always finds its row. The default of `value()` is never reached.

Reading the sections is the other cost. All parts of a record are read through one shared ini::Reader. In the section file code, one reader per record is probably worth doing at the same time. Tests should pin down first-appearance module order, no duplicates, and counts landing on the first of two case-variant rows.